Running several assemblies at once in one process is unreliable today. Internal errors from one assembly can be reported into another assembly's diagnostics. File names and token texts also go into a single process-wide pool that never shrinks and has no locking. Each assembly should report its own internal errors and keep its texts to itself, so the assembler can be embedded and run on several threads at a time.

Right now g_internalSink is one plain static pointer. setInternalErrorSink from any thread overwrites it, so internalError can call fatal on the Diagnostics of whichever assembly last set it. The intern function keeps a function-local static unordered_set<string>. It is shared by every caller, is modified with no lock, and keeps every file name and token text alive for the whole process. Making the sink thread_local is the smallest fix that keeps the existing setter and internalError call sites unchanged, since one assembly runs on one thread. I am not adding a mutex around intern. Instead I am removing the global pool. SourcePos::file will point into the front end's own string pool, which lives as long as the run.

The header loses its intern declaration, and the comment on SourcePos::file changes to match. Every caller of intern still has to be found and moved to the front end's pool. Each thread must call setInternalErrorSink itself, because a thread that never sets the sink gets nullptr and only prints FATAL to stdout before throwing FatalStop. A test should run two assemblies on separate threads, trigger an internal error in one, and check that it shows up only in that assembly's diagnostics.